Qt programs we start on a scaled Xwayland root come up at the wrong size. They do not match the compositor's logical size because Qt takes its own scale from Xft.dpi and ignores the root's scale. We want such programs to appear at the logical size. Unscaled roots, and the user's own Xft.dpi there, should be left alone.

Today TXwaylandMap knows how the X root relates to the compositor's logical outputs. Scale() gives the ratio and IsIdentity() is true when there is no mapping. Nothing turns that into something a Qt program will honour, so Qt sizes itself only by the Xft.dpi resource, and that can already cover part of the scale. I want a helper that returns the QT_SCALE_FACTOR to apply. It is the map's scale divided by Qt's own factor, xftDpi/96, with an unset resource (0) counting as 1. An identity map always gives 1, so the user's Xft.dpi stays their choice. A factor within a hundredth of 1 becomes 1, because a tiny rescale would only blur text.

Reading Xft.dpi needs a display connection. I split that from a pure parser of the XResourceManagerString text so the parsing can be tested. Only lines starting exactly with "Xft.dpi:" count, so "xterm*Xft.dpi" does not. The last such line wins. The value must be a whole number from 1 to 9999, and anything else gives 0. Tests should pin the factor for GNOME-like 2x and KWin-like 1.5 maps with and without a matching dpi, and the parser's rejections of empty values, decimals, negatives and overflow.